The stall test, which stops the JACK server and then closes Kelvane, is meant to prove that the shutdown save still runs. It does not. It writes "vel=77" under [kb] into the settings file before start and then checks that the value is still there afterwards. That value would be found even if nothing were saved at all. The test should check for values that can only be in the file if the shutdown save wrote them. It should also show that the window still takes a real user choice while the server stands still, and that this choice gets saved.

Right now the test seeds the settings with PeerSettings(graph, peer, "[kb]\nvel=77\n"). After the window closes it expects saved "kb"/"vel" to be "77". A save that never happens leaves the file as it was, so that expectation holds either way. The check on "setup"/"out" has the same weakness if PeerSettings already puts the output device in the file, which probably needs a look. Only a value that was not there at the start proves that the save ran.

I'll start from plain PeerSettings(graph, peer) and pick two keys the save writes. The first is "setup"/"comkeymode", the keyboard mode. The second is "kb"/"velrnd", a keyboard-page value written at its default. Before Kelvane starts, I assert with ASSERT_FALSE that neither key is in the file. That way a later change to PeerSettings can't quietly make the test pass for the wrong reason. After the SIGSTOP, I click the " notes" item of the keyboard-mode group beside the snapshots, then turn to the Setup page as before. The click shows the window reacting to input during the stall, and it gives the save a fresh choice to store.

At the end I expect comkeymode to be "1" and velrnd to be "20". Those are the stored value I believe the notes mode has and the default I believe velrnd has; both are worth checking against the settings code before I rely on them. The click goes to fixed window coordinates held in a named constant, kNotesMode = (349, 165). That is brittle if the layout moves, but the name and a comment keep it findable. Setting vel through the UI instead would also work. Still, a mode chosen during the stall ties the save to something the user actually did while the server was stopped, which is what this test is about. The check on "setup"/"out" and the closing-time check stay as they are.